Invoke on the node's dispatch interface needs to reach every member the type library lists. Some members are plain Qt properties and others are not. Each listed member must be callable, and a test should catch any member that has no way to be reached.

Today MemberInfo only records what the type library says: name, dispId, kinds and description. Nothing ties an entry to how Invoke actually gets, lets or calls it. The test typeLibraryIsComplete checks ordering, unique dispIds and a few lookups, but a member could be listed and still be unreachable. I am giving MemberInfo an Access function pointer. It takes the CtlIif node, a let flag and the argument list, and by-reference arguments are written back into that list. A null pointer means the member is a Qt property of the same name, reached through QMetaProperty. Writing one accessor per property would duplicate what the meta-object already provides, so null stays the default.

The risk in that default is a member left null whose name has no matching property. I am making the existing loop over members assert, for every entry without access, that CtlIif::staticMetaObject.indexOfProperty finds the name. The member name goes into the failure message so a miss is easy to trace. The header needs a forward declaration of CtlIif and an include of QVariant. Invoke itself probably has to be updated to dispatch through access when it is set, and that still needs a look.